The hostile-input test helpers build their own simulated file-manager drops. They make their own percent-encoded file URLs and send a hand-written enter, move and drop sequence to a text area's viewport. Other tests probably need the same kind of drop, and keeping a private copy here lets the simulations drift apart. The wanted outcome is one shared way to simulate dropping URLs onto a text area and to build exact-byte file URLs. The hostile tests should use it and keep their current behaviour: a drop counts as accepted only when both the enter and the drop were accepted.

Today DropUrls finds the viewport through platform::qt::DropViewport and puts the URLs into a QMimeData. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the viewport's centre, offering copy, move and link as a file manager does. It returns false if the enter is refused, and otherwise returns whether the drop was accepted. FileUrl percent-encodes every byte except '/' and the unreserved characters so that names which are not UTF-8 survive. Both helpers belong to this hostile-test support file, but nothing about them is hostile-specific.

I am moving the drop simulation into a shared testsupport module. I want it to report a DragOutcome rather than a bool, so callers can see the enter and the drop separately. DropUrls keeps its old meaning by returning enterAccepted && dropAccepted. One thing I need to confirm is that DropOn does not send the drop after a refused enter, or that it reports dropAccepted as false in that case, because the old code returned before the move and drop were ever sent. FileUrl leaves here entirely. The header re-exports it with a using-declaration for testsupport::FileUrl, so existing callers inside corvantil::hostile still compile unchanged. That header has to include the new support header as well. The QDrag* event includes are dropped from this file, since it no longer builds those events itself.

A test should pin down three things: a refused enter yields false, an accepted drop yields true, and a non-UTF-8 path still round-trips byte-for-byte through FileUrl. The shared DropOn should probably keep the same offered actions and drop point as before. I will check that, so behaviour-sensitive tests do not change.